Bulk loading into PostgreSQL through COPY currently requires building the entire payload as one string in memory before anything is sent. Large imports therefore need memory proportional to their size. Data should be streamed in pieces instead. If producing the data fails partway, the COPY should be aborted cleanly and the error should reach the caller.

Today `Connection::CopyIn` takes the COPY statement and one `std::string` holding all the data in COPY's text format. Every caller therefore has to materialize the whole load before the call, and memory peaks at the size of the data. I want the caller to produce the data incrementally. So `CopyIn` takes a callback `fill(std::string& piece)`. Before each call it empties `piece`, the callback appends the next chunk, and the loop stops when the callback returns false. Reusing one string keeps allocations down. I prefer this to an iterator or a vector of chunks because the producer can generate rows lazily, which fits a `std::function`; that needs `<functional>`.

The awkward case is a producer that throws midway. Libpq must be told the COPY failed, probably through PQputCopyEnd with an error message. The result must be drained so the connection is usable again, and then the original exception is rethrown. Probably a piece that comes back empty should simply not be sent. Every existing caller of `CopyIn` needs converting, and those call sites still need a look. Tests should cover multi-piece loads, zero pieces, and a throwing callback. For the throwing case, the exception should surface unchanged and the connection should still run queries afterwards.